The practice report runs into trouble with real class folders. A year of logging from a whole class is read in full every time the report opens. A log that an editor re-saved in another encoding, or that a crash padded with zeros or cut mid-line, loses words or mixes up children. Several computers writing to one shared folder can lose or blank lines, especially after one of them died while appending. When the log cannot be read, the report does not say why.

Teachers also want a class overview (Klassenübersicht): one sortable, printable row per child for the last seven days, compared with the seven days before.

Today the log is read as a single blob. `Protokoll::einlesen(bytes)` turns the whole file into a `QList<Protokoll::Eintrag>`. `Bericht::auswerten` and `Bericht::namen` then walk that list, comparing each entry's name string and testing its date with `imZeitraum`. Every opening of the report repeats all of this. A file of well over a million lines, or one that sits behind tens of megabytes of crash zeros, costs memory and time out of proportion to what changed since last time. Decoding also seems to be decided for the file as a whole. A file with Windows-1252 lines and UTF-8 lines side by side, or one that begins as UTF-16 and later had plain bytes appended, reads wrongly.

I want a standing store of the log that remembers how far it has read. It should read only what was appended when the report is activated again, and start over when the file has shrunk, for example when an older copy replaced it. Each line gets decoded on its own. Names and words are interned to indices, so the evaluation compares integers and Julian day numbers instead of strings and dates. `grenzen` gives the bounds of a period, and `davor` gives the period of equal length just before it. The change figure in the class overview needs that earlier period.

Cut records need a rule that holds from both directions. Right now an append after a partial line just ends the fragment with "\r\n", so the fragment becomes a line of its own. Instead, the writer ends a cut fragment with "\r\r\n" before its own record, and the reader never counts that fragment as an event. A full re-read and an incremental re-read must give the same entries. The test cuts a record at every byte position, including inside a quoted field and inside a multibyte umlaut. It checks the exact bytes written after the append, checks that both kinds of reader agree, and checks that the cut event never reaches the evaluation.

For several computers sharing one folder, appends already take a lock file. The open question is a program that died holding that lock in the middle of an append. I need a small driver executable, `treiber_protokoll`, to exercise this. One run aborts while holding the lock and leaves the lock file behind. Then six runs write a hundred words each at the same time. The test pins the exact count of line ends, the cut line plus every record. It also checks that the file ends with "\r\n", that every child has all its solved words, and that the lock file is gone afterwards.

The class overview becomes a second tab in the report window. In that tab the child picker is hidden and saving is disabled. Each row shows solved words, errors per hundred words, the most frequent error kind, the last day practised and the change. A missing figure shows as "–" and sorts before every number. Printing follows the order on screen, so I factor the print capture used by the child report into a helper that both cases share. The row helper in the test now joins every column, not just two.

Read failures also need a reason in the report's hint. A folder standing in the log's place and a link or device each produce a sentence saying the file could not be read, and why. A full or write-protected disk still ends in the "no practice recorded yet" text. The benchmark probably needs to move its log-reading part into its own process, so that peak memory is measured on its own.